Two library operations misbehave. Searching the library and checking the capacity limit keep the GDK lock for the whole time they wait on the VeltroxLib service. When the service is slow, every other thread that needs that lock stalls and the UI can freeze. Both calls should release the lock while waiting and take it back afterwards. After a search, the selection should still be the matching row. Moving a selection into a folder should move folders before items. It should log each move with its result, and one refused move should not stop the rest.

As I read it, `library_search` and `library_capacity_lim_warning` are called with the GDK lock held. They then make their blocking VeltroxLib calls (LibSearchItem and LibState) without letting go of it. A slow reply therefore blocks anyone else calling `gdk_threads_enter` for the full duration. The fix I want is narrow: release the lock just around the blocking call and re-enter before touching any widgets or library state again. I could push the calls onto a worker thread instead, but that would reshape the callers. The leave/enter pair around the one call keeps the existing synchronous contract. The edge case to watch is every return path. An error or fault return must also re-enter, or the caller ends up unbalanced. For search, the selection update must happen after re-entry.

For moving into a folder, `library_move_items_into` gets the selected dirs and items separately. I want it to rename the directories first and then the items, each to `dest/basename`. Every attempt should go to stderr as "moving: src -> dst, r=N". A refusal, such as the destination already existing (r=-17), should be logged and skipped, not abort the loop. I still need to check how the current loop orders and reports these calls before I change it.

The lock test needs care because the fixture appears to hold the GDK lock around calls. I'll delay the method by 2000 and start a second thread that waits for the call to arrive and then tries `gdk_threads_enter`. It records whether it got in before the call returned. The main thread leaves the lock after returning so the other thread can finish either way, joins it, then re-enters. The check is that entry happened during the call. I'll loop over both methods with `SCOPED_TRACE` and clear overrides between them. At the end I'll confirm the search still selected "/clips/radio.wav".

The move test selects one item, one folder and one item whose name is already taken at the destination. It should pin down the exact order of the LibRenameItem arguments: folder first, then items in selection order. It should find one log line each for the successful folder move and the refused item. The folder's contents should appear under the new path, and the refused item should stay where it was.